Exporting to xlsx goes through a writer (libxlsxwriter) that keeps its working files by name in the system's temporary folder. When an export is killed partway, those files stay behind, and nothing ever clears them. The temporary folder is shared with other programs and other users, so the writer should get a folder of the program's own there. Only the user may enter it, and it goes away when the export ends. The next run should clear what a stopped run left, and nothing else. It must not touch a running export's folder, another user's, or a folder of the user's own files that happens to look similar.

The part-folder machinery already solves a close cousin of this problem. A part folder is made under a name of a fixed shape and marked inside with a mark file. It is held by a lock while in use, and it is removed through handles. The next write clears leftovers only when the shape, the owner, the mode, the lock, the mark and the contents all match. The working files of the xlsx writer need the same treatment, but in the temporary folder instead of beside the target. So I plan a working-folder object that reuses makeOwnFolder, removeLeftovers and removeMarked. It will take its own name predicate and its own mark text, with no target name after the mark. The name will be "Ornivex-" followed by six letters or digits.

I am not reaching for QTemporaryDir, although the code suggests it. It removes its folder only if the process lives to run its destructor. A killed export would still leave the folder behind, and no later run would know the folder was its own to clear. The marked-folder route gives the next run a way to recognise a stopped run's folder without guessing. I also want the writer to reach the folder through the object's handle, not by a name someone could swap. So the object will offer two things: a /proc/self/fd path for the writer, and a separate location for messages and for measuring the disk.

The edge cases are the same ones the part folders guard against. A folder locked by a running export must stay. So must a folder holding anything besides its mark, and one whose mark has a second hard link. A folder opened to others with mode 0777 stays, as does one owned by another user. Names of the wrong shape stay too: five letters instead of six, or a different prefix such as "Ornivey-" with six letters. The hardest case is a folder of the user's own files sitting at a name of exactly the right shape. It has no mark, so the mark check must be what spares it. The object must also fail cleanly with an error string when the temporary folder cannot be opened, or when no free name is found.

The header comment at the top of the test file needs a small widening so it mentions working folders. The new test slots must be declared next to the leftover tests.

For the test, I will point TMPDIR at a fresh tmp folder inside a QTemporaryDir, so the check never depends on what lies in the real /tmp. A scope guard will restore or unset the variable afterwards. A child process will make a working folder and _exit at once, which leaves exactly what a killed export leaves. Each data row then changes that leftover in one way. The Held row holds a flock on it, and the others add a file, hard-link the mark out, chmod it to 0777, rename it, or chown it to nobody. The chown row is skipped unless the test runs as root. The row for the user's own folder builds a plain folder with a file in it instead.

While the new object lives, the test checks several things. The folder sits directly in temp and has mode 0700. Its /proc path canonicalises to its location. The temp folder holds only the new folder plus the leftover, or just the new folder when the leftover was meant to go. After the object is destroyed, the whole base tree must equal what it was before, minus the removed leftover. That pins both the cleanup rule and the removal of the object's own folder.